The text finder can only search one contiguous run of bytes. Searching one field of each fixed-size record in a batch means calling it once per record. That is slow, and it also finds matches that cross a field's edge into the next bytes. We need a way to search one field across many equal-sized slots at a time. It should give the first slot whose field wholly contains the text, in the same case-folding sense as IsSubstr, starting from a chosen slot, and never read past the bytes given.

Today TextFinder answers find and occursIn over a single range. Its wide paths, scanWide with SSE2 and scanAvx2, look at starting positions 16 or 32 at a time. A position is a candidate when its first and last bytes fold to the pattern's, and candidates are then checked with matchesAt. A caller with count slots of stride bytes, wanting the text in bytes [offset, offset+width) of each slot, can only cut out each field and call find on it. That is one call per slot, with the setup cost each time. I'll add findInSlots(bytes, count, stride, offset, width, from). It returns the first slot from `from` on whose field holds the pattern, or count when none does. It reuses the candidate test: I'll pull the SSE2 compare into a helper shared with scanWide, add slotsAvx2 and slotsSse2 that sweep each field in blocks, and mask the last block to the real number of starting positions so a match running past the field's end is not taken.

The hard part is the bounds. A wide load on the field can read beyond it, into the next slot. That is fine except near the end of the buffer. So the wide loops handle only the slots whose loads stay within count*stride bytes (slotsWithin). They leave k at the first slot not looked at, and a plain per-slot find covers the rest. There are other edge cases: a pattern longer than the field, width 0, from equal to count, and fields at the start or end of a slot. The test should compare against IsSubstr on each field's substring, with random strides, offsets, widths and cases, and with patterns placed across field edges.